The envelope gate phases for EG1 and EG2 do their full per-lane select and masked-store work on every call, even in the most common situation: every voice in a block has its key held and is simply sitting in attack or decay. Nothing changes for those voices except the lane-mask bits, so the time is wasted, and it adds up across blocks and voices. I want these steady held-note cases to be cheaper while the results stay bit-for-bit the same as now: envelope state, delay integrator, hold integrator and lane mask.

In Eg2GatePhase the code works out `down` and `holding` (state is kEnvAttack or kEnvDecay and the hold integrator `h` is 0). It then always builds `restart`, runs `Eg2KeyUpHold` on the key-up lanes and selects the next state, whatever the lane pattern. When every in-use lane is both down and holding, none of that does anything: no restart, no key-up, state unchanged. So I test `Restrict(inUse, ~(down & holding)).Bits() == 0`. If no lane is outside that case, I OR the down bits into `b.laneMask` and return. That mask update is probably what the full path ends with for down lanes, but I still need to check the tail of the function to be sure nothing else gets written there.

Eg1GatePhase has the same pattern. `down` already excludes pending restarts. When every active lane is down, `up` is false on every active lane, so the next delay is the rising value and the next state is kEnvAttack. I pull the rising expression out so both paths share it. On the fast path I store it, with kEnvAttack, masked by `active` and return. This avoids the chain of Selects. I keep the general path as it is rather than trying to make its Selects cheaper, because the gain comes from skipping whole stages in the uniform case, and mixed lanes still need the exact existing logic. Eg1LevelPhase already has early exits for idle lanes and all-attack lanes. Its first comment wrongly says that held notes are covered by the idle check, so I correct it and note the attack shortcut where it belongs.

Edge cases: partial blocks, where `inUse`/`active` must exclude unused lanes so that they neither block nor trigger the fast path. A lane with a pending restart is not `down` in EG1, so it forces the full path. A nonzero hold integrator in EG2 also forces it. A test should run random gate patterns through both paths and require identical envelope state, delay, hold and lane mask, in the same spirit as the new noise check that four steps at once must match four single steps.